The polar chart tests have grown into many small cases. Several of them set up the same harness and cuts only to check one detail each, and some pin exact layout choices rather than behaviour, which makes the suite tedious to keep up with as charts change. I want this file trimmed to fewer, broader tests. Every behaviour that matters must still be checked: the scale-to-strongest shift, including a cut whose peak is unknown; hidden cuts keeping their colour; vertical cuts using their own centre; and points that are not numbers staying on the surface.

The polar chart tests currently spread related checks across separate cases. NotANumberStaysOnTheSurface draws a cut holding NaN and 1e30 values and bounds every recorded point. ScaleToStrongestMovesWeakerCutsIn and HiddenCutsKeepTheirColourAndVerticalCutsTheirCentre each build their own cuts and look at the op_move records. DegreeLabelsAndRadialsFollowTheAngleRule fixes where the "0", "90", "180" and "270" labels sit and how many radial lines there are (36). The LabelPlacer test walks label_placer through reserve, place and keep_inside step by step. The other chart and print tests are being pulled together in the same way, with exact coordinates giving way to relative checks, so this file should follow that pattern.

The NaN check fits naturally at the end of EveryTracePointLiesInsideTheChart. That test already asks whether drawn points leave the chart, and "no number still lands on the surface" is the degenerate case of the same question. I'll give it its own harness and recording_surface inside the test, call plot_chart with X as both centres, and fold the two per-axis comparisons into one bound on the larger absolute coordinate. That keeps 4000000 as the limit. The tighter rim bound can't hold for NaN input, so this looser bound is the right one to keep.

Scale-to-strongest, hidden colours and the vertical centre can all be checked in one drawing. I'll put three H cuts on frequency 0 and an "el" cut on frequency 1, hide cut 0, give cut 1 an emax of 500 against all_emax 1000 with scale_to_max_mode on, and leave cut 2's peak unset. Unset probably means the default of zero, the "no peak known" case the old test set explicitly, but I should confirm that put_cut leaves emax at zero.

With the vertical centre passed as 900, there should be exactly three moves. The first belongs to cut 1. It keeps colour index 1, because the hidden cut 0 still owns index 0, and it sits 20·log10(2) dB, about 6.02 dB, further in. The second belongs to cut 2 and is unshifted at (X+R, Y). The third is the vertical cut with colour index 3 at (900+R, Y). Asserting the count first guards the indexing. The one wrinkle is that the colour index now depends on how many cuts come before, so the vertical cut moves from index 2 to index 3. That is the "hidden cuts keep their colour" rule showing through, not a new expectation.

The degree-label and label-placer tests are the ones I'm least sure about dropping outright. The label test pins a particular angle convention and a radial count of 36. The placer test pins step offsets such as (10, 19) and (10, 33), plus the alternating order 20, -20, 40. The crowded half-power label test still exercises label placement through the chart, and the print page test checks that texts stay inside the page and clear of each other. Even so, I still need to confirm that the angle convention and the placer's failure path ("every step is taken or outside") are covered somewhere else before treating them as redundant.

After the merge, the surviving tests should still assert the 6.02 dB inward shift, the unshifted unknown-peak cut, the colour indices 1 and 3, the 900+R centre for the vertical cut, and the coordinate bound for NaN and huge values. Everything else that remains in the file, such as the level labels, half-power marks and scale factor tests, is left as it is.